A renderer that wants to cache each text field's drawn output has no cheap way to know when the field's text or format has changed. Today it must fetch the whole definition and text again to find out. Scripted fields should say when they need redrawing, so unchanged fields can be reused from a cache.

Right now the static `shown()` builds a copy of an `EditTextDefinition` plus the plain text on every call. For a scripted field it takes `m_field` and `text()`; otherwise it takes the bound variable or the initial text. A cache keyed on that would have to compare whole definitions each frame. Every script edit of text, format or box already goes through `changed()`, which drops `m_layout` and refits autoSize fields. So I'll increment a counter there and expose it as `revision()`. I'll also add a const `settings()` so a renderer can read the object through a const reference. That lets me retire `shown()`, though its callers need a look first.

Box changes also pass through `changed()`, so they bump the revision too. That only costs an extra rebuild. Whether a bound variable changing on its own reaches `changed()` still needs checking, because `text()` reads the variable directly. The renderer will also read fonts from the layout, and `TextLayout::formats()` currently hands out pointers into formats that may not outlive the layout. So the layout should keep its own copy of each font's format. A test should pin down that `revision()` increases after each `changed()` and stays put otherwise.